The history test checks that every kind of editing step undoes and redoes the board exactly, but it knows nothing about texts. It never places a text with the text tool, never edits one, and never carries a text through delete, cut or move. Copper texts can now be added and edited from the window, so each of those paths needs the same coverage. Without it, a text that comes back from an undo with the wrong anchor, height or side, or a step named wrongly in the history, would go unnoticed.

The test rebuilds a fixed board before each row. Today that board is two wires and two pads, with the second wire and the first pad selected. Each row sets a tool, optionally clears the selection, runs one action, and then checks the step's name and that undo and redo restore the board exactly. Texts never appear. So the new Add Text and Edit Text steps in the layout, and texts riding along in existing steps, are untested here.

I'll extend the fixture to five elements by appending a selected TCopperText. Its anchor is (320, 160), its text is "IN", and the rest of its fields are 13, 2, 0 and true. That puts it at index 4 in the list, and the existing indices stay untouched. With three elements selected, the Delete, Cut and Move rows now expect "3 Elements" in their names. Paste comes from the clipboard text, not the selection, so it stays "Paste 2 Elements".

In the test the window's dialogs have to answer at once. I'll connect TextWanted to AddText and TextEditWanted to ChangeText, and both use one TTextFields. That TTextFields is deliberately unlike the fixture text: it has a newline, a comma and an asterisk in "+9V\nGND,*", plus height 19, stroke width 3, turns 1 and the other side. This way the step really changes something, and the text survives the round trip through the board's text form. If the fields matched, ChangeText would make no step at all and the row would prove nothing.

Add Text runs with maText and a cleared selection, clicking at (150, 150). Edit Text runs in maMove and keeps the selection. It finds a pixel on element 4 and clicks it, then sends a double click and a release. That also exercises the path where the double-click press must not start a drag. Drag-related side effects still need a look, since ChangeText calls EndPointerAction before pushing. Both connections capture the TTextFields by reference and live for the whole loop. The includes for TChangeText and TCopperText are needed for these types. The assertions should pin down the exact step names, "Add Text" and "Edit Text", and the board lines before and after each undo and redo.